The positioned read and write helpers each carry their own copy of the same loop: retry on EINTR, fail on an error or a zero-byte result, advance the pointer, count and offset, and keep going until everything has moved. Any fix to one copy has to be repeated by hand in the other. I want that logic kept in one place, with reading and writing still behaving exactly as they do now.

Today ReadAt loops on pread and WriteAt loops on pwrite. Apart from the call and the variable names, the bodies are the same. Each returns false on a negative result other than EINTR, and also on zero, which for a read means the end of the file. I plan to write one small template over the buffer type and the callable, and have ReadAt pass pread and WriteAt pass pwrite. A template keeps the pointer type as it is, unsigned char* for reads and const unsigned char* for writes, so the pointer arithmetic stays typed and no const has to be cast away.

The other options are weaker. A void* helper that casts internally would lose constness or need casts at the call sites. A boolean switch between reading and writing would put a branch inside the loop. Handing in the function itself lets the compiler check each call against its real signature. I should still confirm that pread and pwrite resolve to a single function under the large-file settings in use, and are not ambiguous or hidden behind macros when passed by name. The callers of ReadAt and WriteAt need no change, because both keep their signatures. A test should pin down partial transfers being continued to completion, retrying after EINTR, and a false result both on an error and on a short read at the end of the file.